Importing a large participant list from a text or CSV file currently blocks until the whole file has been read. Only then does anything appear in the import field. For long lists this feels frozen, and the user cannot stop it. The lines should reach the field in pieces as they are read, so a long list shows up progressively and the user can cancel partway. Workbooks, small files and the existing error reporting should keep working as they do today.

Right now `read` and `fromBytes` hand the finished `ParticipantLines` back all at once. Whatever calls them, probably the settings window, has to wait for the end before it fills the field. `ListBuilder` is getting a `BlockHandOff` callback: it takes each filled block of '\n'-terminated lines, and returning false stops reading with `Stop::Cancelled`. In this header I add overloads of `read` and `fromBytes` that take that callback, plus a `Problem::Cancelled` value. `ListFile` also gains `linesHandedOver`, so the caller knows how many lines came before those still left in `lines`. That way `Empty` is only reported when nothing was produced at all. The old signatures stay and pass an empty hand-off, so existing callers are unaffected.

Workbooks deliberately never get the callback. Their string table is held until the last row, and filling the field at the same time could push past the import's memory limit. I apply the callback only after the zip check, so a workbook's lines all come in the result and a false return from the callback does not cancel it. A file that is refused later, for example a row that is too long, may already have handed over some blocks, so the header comment must say so. The test should pin down three things. The handed-over blocks plus the remaining lines must equal the whole read, line for line and in order, with every block ending in '\n'. A callback returning false must give `Cancelled`. A workbook must still come back with `None`.